The component type selection list shows each type's name as item text and its info as a tool tip, using the full text whatever its length. An overlong name or description can swamp the list or the tool tip. These texts should be kept to a bounded length, as other editor pages now do.

In ComponentTypeSelectionViewController::update, each ComponentTypeDisplayInfo becomes a QListWidgetItem. Its text is QString::fromStdString(type.name) and its tool tip is QString::fromStdString(type.info), with no limit on either. The related pages (color and text style cards, the view outline, component info) are being moved to PageDisplayText::bounded for what they paint and for tool tips. This list is one more place where a type name or description of any length goes straight to the UI, so I'll route both through the same helper. That keeps the behaviour the same across pages and leaves the length policy in one place, with no separate truncation written here.

The no-data switch and m_types stay as they are. Only the displayed strings change, so the index mapping into m_types is untouched. An empty name or info should still produce an empty string. A test should check that a very long type name and info come out at the bounded length while short texts pass through unchanged.